Several test files each carry their own copy of the same test helpers: a fake step that runs a test-supplied function, the sales data generator, the backup helper, and file read/write helpers. Keeping those copies in step is error-prone, so each helper should live in one shared place.

This test file defines TFakeStep in its anonymous namespace. It is an IVandrelStep whose Run forwards the TStepContext to a stored std::function. Another test file holds the same class word for word. Elsewhere in the tests, SalesData, MakeBackup, WriteFile and ReadFile are also duplicated. I am moving each group into a shared test header and pulling it in by include or using-declaration, so there is one definition to maintain.

For this file, that means deleting the local class and including the shared step-double header. I keep the class name TFakeStep so call sites read the same, though I should confirm whether the header puts it in a namespace this file needs to qualify or bring in with a using-declaration. Tests need no new assertions. They should still build and pass unchanged, because the double behaves exactly as before and simply forwards to the test's body.